The test for input that ends at a question (one Ctrl-D at an empty answer) only covers a game whose output goes through a pipe, which is not kept. No test covers a kept game played straight in the terminal, where the record survives and the screen can be shown again. We want that case checked too. The notice about the ended input must start a line of its own, the game must end with status 2 rather than 0, and no prompt may show up behind the one on screen. The resume banner now reads "Resuming your game, started ", and the tests should expect that wording.

InputEndedAtAQuestionIsSaidOnALineOfItsOwn runs the binary under `sh -c`, piping it through `tee` into a noted file called output. It presses x, picks Undead, waits for "What is your response:", then sends C-d. It expects the "zandrel: input ended while the game was waiting for the player" line right after the prompt, an exit status of "0", and an output file that ends exactly at the Yes/No prompt. Because stdout is a pipe, that game is not kept. The kept path, where a record stays behind and the screen is handled differently, never meets an end of input at a question in a real terminal.

I want one test body with two runs. I loop over `kept` in {true, false}. The kept run starts the binary directly in tmux, and the other run keeps the current pipe command. The navigation and the check for the notice on its own line stay shared, since both paths must say it the same way. The status differs. The kept game should end with "2", and the piped one with "0". The KeptGame unit tests tie a status of 2 or more to the record still being there, so 2 probably means "unfinished and still resumable". I put `kept` and the noted status into the failure message so a mismatch can be read at once.

The kept run has no tee file to check, so it needs its own assertion on the screen. I check that "response:\nAre you sure" does not appear. That text would mean a prompt was drawn and then the confirmation question was drawn again beneath it, so the player would see a stale prompt behind the live one. After that the kept run does `continue`. The output-file check stays only for the piped run, where stdout is a real file worth comparing byte for byte.

The resume banner wording also changes. The kept-game test near the top builds its `resumes` helper from the string "Resuming your unfinished game, started ". That string must become "Resuming your game, started ", or `shows(resumed)` will never match and every resume check in that test will fail. That helper counts on the banner not being part of the game's own screen, so a game resumed twice shows it once. Only the literal needs to change.

Edge cases: each TmuxGame is named "job" in both runs. Each run must finish before the next one starts, so the two runs must not clash. That probably holds because the game object goes out of scope at the end of each loop pass, but it is worth a look. The long expected string is split across two literals only for line width, and its text stays the same. The test should pin down the separate line for the notice in both modes, the exit status that depends on the mode, no doubled prompt when kept, and an unchanged output file when piped.